The test support helpers have grown harder to read than they need to be. The ink bounding box and the mean per-channel difference between two images are written as hand-rolled scanline loops over converted copies, with manual min/max tracking and raw byte arithmetic. Some external-tool calls are also wrapped awkwardly across several lines. I want these helpers short and obvious, so a reader can see at a glance what a test compares. Their results must not change: same ink threshold, same empty-page result, same mismatch value, same average.

Right now inkBox converts the page to RGB32, walks each scanline through a reinterpret_cast QRgb pointer, and tracks left, top, right and bottom by hand with std::min and std::max. It returns a null QRect when right is still -1, and otherwise a rect built from two inclusive corner points. meanChannelError converts both images to RGB888 and returns 1e9 if the sizes differ or the image is null. Otherwise it sums absolute byte differences across width times 3 bytes per row and divides by width times height times 3. Both are correct. They are just noisy for test helpers whose job is to state clearly what is being measured.

For inkBox I plan to iterate over pixels with page.pixel(x, y), which gives a QRgb whatever the source format, so the explicit conversion is unnecessary. I will grow a QRect by uniting a 1×1 rect for every pixel whose qGray is below 235. Uniting with a default, null QRect yields the other rect, so the first hit seeds the box. A page with no ink leaves it as a default QRect, which matches the old null result. Because 1×1 rects cover pixels inclusively, the union has the same left, top, right and bottom as the old corner-point rect.

For meanChannelError I will keep the same guard, a size mismatch or null image returning 1e9, but check it on the inputs directly. Then I sum the red, green and blue differences from pixel() and divide by 3.0 times width times height. Alpha is ignored, just as the RGB888 conversion dropped it. Images with deeper channels are read through 8-bit QRgb, which is the same precision the old conversion gave. I considered keeping the scanline form and only tidying it. The code itself suggests that as the fast path, but these helpers run on small test images, and per-pixel pixel() calls cost clarity nothing while the speed loss should not matter here. If a large rasterised page turns out to be slow, that is worth a look, but I do not expect it.

With std::min and std::max gone, the algorithm include can go. std::abs on int still comes from cstdlib, which stays. The run calls in decodeWithImageMagick and rasterisePdf only get their argument lists put on one line; the arguments themselves stay the same.

The existing tests that use inkBox and meanChannelError should pin this down. They must keep passing with the same tolerances, because any change in the box or the error value would show up there. A check worth keeping in mind is that an all-white page still gives an empty rect and that differently sized images still give the 1e9 sentinel. Both are plain consequences of the code, so they need no new test unless a caller relies on them.